Saving a package or publishing a creative can take a long time on a big creative, because the work folder has to be packed, encrypted and, when publishing, zipped into an archive. While this runs, the editor windows stop repainting and look frozen. The windows should keep painting during that long part and accept no other command until it finishes. Any message the work raises, such as a packing or zip failure, should reach the user in the same order as it does now. The "Saved!" confirmation should still come only once everything has succeeded.

Today `write_package` flushes the document to the work folder, then calls `pack_and_encrypt` with the editable password on the calling thread. `publish_duzezeda` does the same in a longer chain. It checks that there is a work folder and asks for a file name, refusing a folder. It then flushes, packs and encrypts the published package into the editor base folder, writes the settings file and builds the zip, calling `report_zip_failure` on error. All of this runs inline inside the button handler, so the Qt event loop gets no turn and the window freezes until it returns.

The core should not depend on Qt. So I am giving `EditorCore` a hook, `run_long`, a `std::function` that receives the work as a callable. Its default simply calls the work, which keeps tests and non-GUI use exactly as they are. `frm_editor` sets the hook in its constructor to `run_while_busy` from the Qt asking layer. That helper runs the work beside the event loop, so the window keeps painting but takes no other command. Placing the hook at the call sites in the core is better than making `pack_and_encrypt` itself asynchronous. The dialogs that come before the work, and the "Saved!" message after it, stay on the normal path.

To give publishing a single unit to hand over, I am moving the packing, settings and archive steps out of `publish_duzezeda` into a new `pack_publication(archive)` that returns a bool. `publish_duzezeda` keeps the work-folder check, the file dialog, the folder refusal and the flush. The flush stays outside the long part because it may ask the user things and it touches the document. Both callers capture the result through a local bool, set it inside the lambda, and show "Saved!" only when it is true. Failure messages raised inside the work go through the same asker, and the hook's comment promises they arrive in the same order. Whether `run_while_busy` actually routes them that way still needs a look.

Tests with the default hook should pin down several things. A save or publish gives the same files and messages as before. A failure in packing or zipping returns false and shows no "Saved!". Setting a custom `run_long` should show it is called exactly once per save or publish, and never when the flush fails or the dialog is cancelled.